When a page's load or action fails, it shows whatever the exception's what() says. Users therefore see raw library text: English errors, type names, SQLite messages that name files and paths. Pages should show only the service's cleaned message or our own Chinese sentence. Anything else should fall back to a short generic retry message.

Today failureText rethrows the exception and, for any std::exception, returns what() as-is. Only a non-standard exception gets the fallback "操作失败，请稍后重试". So an ApiException's what(), a SqliteError's message with file paths, a filesystem_error, or a json library's "[json.exception…]" text all reach the screen. I'll sort by type. ApiException gives its message(), which is the service's cleaned text. A SqliteError gets the local-ledger failure sentence kTextLocalLedgerFailed, because its own text names files and paths. A filesystem_error always falls through to the generic text.

For other std::exceptions there's no list of types I could keep complete. Instead I'll rely on the fact that our own failures are finished Chinese sentences. If what() contains any Han character I show it; otherwise it falls back. The fallback moves to one return at the end, so every branch that doesn't return shares it. The header comment should say this contract. A test should pin each branch: ApiException gives message(), SqliteError gives the ledger text, an English std::runtime_error gives the fallback, and a Chinese one passes through.